The loop editor redraws the read and write heads many times a second, and each move repaints only the area around them. Nothing checks that this is correct. A partial repaint could leave trails or seams, and the canvas's own whole-pixel drawing could differ from what GDI+ alone would produce. Either fault would show as stray pixels on a loop that is recording and playing. I want a check on the real plug-in form. After the heads have moved many times, the picture must match a full repaint and a repaint done through GDI+ alone, pixel for pixel.

The plug-in GUI tests cover the layout from the form resource, the display refresh from the engine, the record and play regions, the knobs, the change event, the about box and the skin folder. None of them looks at pixels after the heads move. In a session the heads move constantly, and each call to UpdateReadWriteHeads invalidates only the small areas around them. Two sources of error can add up there. One is the partial repaint itself. The other is the GDI+ canvas, which paints whole-pixel shapes and kept paintings its own way instead of always going through GDI+.

I want this tested on the real form rather than only on a synthetic scene. The form layers a waveform, the two region rectangles, the heads and the skin, and stray pixels would most likely appear where those overlap. To get there I put the engine into a real recording and playing state. I turn off slave mode, set record bounds from 0.1 to 0.9 and play bounds from 0.25 to 0.6, and switch on input, record and play. Then I feed 90 blocks of 512 samples of a sine through engine.Process, so there is a waveform and the heads are in motion. After that, SampleDataChanged and UpdateDisplay settle the display, and UpdateWindow paints it once.

Next I move the heads 40 times. Each move processes two blocks, calls UpdateReadWriteHeads and runs UpdateWindow, so only the small invalidated areas are repainted each time. I call GdiFlush before reading the canvas bits, because pending GDI work could otherwise leave the buffer stale. I copy 450 × 494 pixels, which I take to be the main panel's buffer size; that still needs confirming against the form. I save this picture, invalidate the whole window, repaint it, and require the buffer to be unchanged. A leftover trail from an earlier head position would fail here.

The second check compares the canvas against GDI+ alone. I cast the panel's canvas to TvgCanvasGdiPlus and first assert that DrawsWholePixels is on. If the canvas had already fallen back to GDI+, the comparison would be vacuous, so a skip should be loud. Then I turn the whole-pixel paths off with SetDrawsWholePixels(false), repaint the whole window, copy the buffer, and set the paths back on so later tests and teardown see the normal canvas. I count the differing pixels and expect zero. A count says more on failure than a bare inequality.

Some edge cases matter. SetDrawsWholePixels syncs the graphics and can refuse to turn on when the paths disagree with GDI+, so restoring it to true leaves it honest either way. The sine input is deterministic, so the head positions and the waveform repeat from run to run. I invalidate with FALSE so the background is not erased first, which matches how the scene paints.

The file needs cmath for std::sin, vector for the buffers, and the GDI+ canvas header for the cast. The header comment should also mention the heads' repaints against whole paints. The canvas and scene-window work this test relies on belongs to other files, such as the text reach, the clip reset, and paints requested during a paint. This test only pins down the outcome on the editor: after the heads move, partial repaints, a full repaint and plain GDI+ all give identical pixels.